Several test fixtures repeat the same steps by hand: set up the machine root, then reset the logging journal, and undo both in reverse order on teardown. The collector tests should use the same shared setup as the other logging-aware fixtures, so they all start from a fresh journal in the same way. Also, the collector test that stores through the built vexashared.so can let the logging library be unloaded along with vexashared.so, which never happens in the product. That test should keep the logging library loaded for the rest of the process, as the product does.

Right now CollectorTest derives from MachineRootTest. Its SetUp calls the base SetUp and then LogUtils::ResetJournalForTesting. Its TearDown resets the journal again and then calls the base TearDown. RulesTest, SharedLibraryTest and JournalTest do exactly the same thing, so the pattern belongs in one base fixture. With a common fresh-journal fixture in the testing helpers, CollectorTest only calls that base's SetUp and TearDown. Its own work stays in between: resetting the fake store, setting the program folder, installing FakeGetTelemetryCommonUtils, and checking that the store has no live objects left. The shared base has to keep the current order, which is to reset the journal after the root exists and again before the root is torn down. Otherwise logging state could point at a removed root.

StoresThroughTheCommonUtilitiesLibrary clears the entry override with SetCommonUtilsEntryForTesting(nullptr), so the real vexashared.so gets loaded. In the product the logging library stays loaded for the life of the process. In this test, probably nothing but vexashared.so holds it, so when vexashared.so goes away the journal library can be unloaded with it. Later journal resets or tests would then run against a library that was dropped and reloaded. I would rather not change when vexashared.so is unloaded, because that behaviour belongs to the code under test. Instead the test pins vexajournal.so itself. It opens the library from BinFolder with RTLD_NOW | RTLD_NODELETE, keeps the handle in a function-level static so this happens once per process, and asserts the handle is non-null, reporting dlerror on failure. This needs dlfcn.h.

The path must resolve the same way the loader finds the library, which is why it uses vp::NativePathUtf8 on the joined path. Afterwards the test should still reach either the stored-record result or its existing early path for kCollectorNoDataAccessLayer. Tests that run after it in the same process should still get a working, freshly reset journal.